The match runner always stops as soon as a match is decided. Without the bot, that is the moment one team holds every site. With the bot, it is the moment the level's result is no longer "playing". The game itself does not stop there: it keeps running after the decision until the player quits. I want an option, `--play-on`, that runs every match to the time limit, so that the later play is observed too. The reported result should still name the first decision.

Today the main loop computes `over` in one of two ways. When `options.bot` is set, it is true once `stats.result` leaves `GAME_PLAYING`. Otherwise, it is true once `stats.sitesHeldBy` is non-negative. The loop breaks when `over` is true or when `gGameTime - startGameTime` reaches `limitMs`. So a decided match never reaches the time limit, and any counts or screenshots stop at the decision. The game behaves differently, so the tool cannot show what happens after the outcome is settled.

The smallest honest fix is a separate flag. When it is set, `over` is forced to false and only the time check ends the loop. I keep it apart from `--bot` and `--minutes`. The bot already plays on past site control to the level's own end, so this is a different question: play on past any decision at all. Raising the time limit would not help either, because the early break would still fire. The recorded fields, such as `sitesAtSeconds`, are set when the event happens rather than from the loop's exit. So the output line should probably still report the first decision, but I need to check that nothing later overwrites them when sites change hands again.

Besides the field in `Options`, the parsing branch in `parseOptions` and the usage text both need updating. A test should run a short level that gets decided before the time limit. With the flag, simulated time should reach `limitMs`. Without it, the run should stop at the decision. In both runs the reported decision time should match.